Text read from source bytes, such as an answer stored in another encoding, has to become a proper text without losing its line breaks or valid characters. Today the only option is full control escaping. Only bytes that are not valid UTF-8 should be shown escaped, and a caller needs to learn whether any were.

Right now the text helpers offer EscapeControls and OutsideText. Both escape every line break, control and broken byte, because they produce something a single log line can quote. Bytes read as stored are different. A note or answer with "\r\n" and a tab is legitimate content, and escaping it would change the value that gets stored. Only bytes that cannot be read as UTF-8 need escaping. So I want a separate function, EscapeInvalidUtf8, declared next to EscapeControls. It should leave valid UTF-8 untouched, including controls and backslashes, and write each bad byte as \xHH. An optional hadInvalid pointer will report whether anything was escaped, so a caller can decide to reject or note the value.

The test should pin down several things. Valid multibyte text like "Zürich", along with CRLF, tab and a lone backslash, passes through unchanged, and the flag ends up false even when it started true. A stray Latin-1 byte is escaped. A three-byte sequence cut off at the end escapes each of its remaining bytes. The newline between those bad bytes stays literal. The empty string without a flag returns empty.